A run can fail with "Run Failed, arithmetic error for Bank N Quarter Y.Q" because of a decision value saved in a file before the decision form tightened its limits. The teacher cannot tell which entry to fix. The run should still fail, and the message should name the offending decision and its value.

Today the cycle runner stops at the quarter whose arithmetic went non-finite and reports only the bank and quarter. The decision form now refuses more. The money market rate is capped at 99.99, and several quantity rows are limited to 0 to 99,999. Decision files written earlier can still hold values the form would refuse, such as a money market rate stored as 1e36, which shows as 1e38 percent. Such a value is probably what produces the non-finite result. I could clamp or drop these values on load, but that would quietly change the results of a saved game. Failing the run as it does now, with a more useful message, is more honest.

When the run fails, I check the failing bank's decisions for that quarter against the form's current limits. The message appends ", decision <row label> = <value>", giving the first refused decision. The value is shown in the form's units, scaled like the form's boxes, so it reads as the teacher would have typed it (1e+38, not 1e36). If nothing is out of range, the message probably stays as it is now, as in the existing non-finite test. The test stores the bad rate for bank 2 and checks grunfailed is -1 and the exact message text.